The strip-encoder fuzzer only ever builds 24-bit pictures, so 8-bit indexed pictures are never fuzzed. Indexed rows now take their own route through the compressor: they are built from the palette's component values instead of being widened to 24 bits. Any difference in the output bytes between that route and widening would go unnoticed. I want the fuzzer to also make indexed pictures, with a palette taken from the input. It should check that they compress to the same bytes as their rows widened to 24 bits, and that the strip encoder still matches the whole-picture compressor for them.

Right now the harness reads eight header bytes, sets `rf24Bit` and fills `3 * width` bytes per row. The bytes come from the rest of the input, wrapping round at the end, or are zero when there is none. I need a format choice, but I don't want to lengthen the fixed header. So I take it from `data[4] / 5 % 2`. `data[4]` probably already drives another choice through a remainder by five, and dividing first keeps the two independent.

Indexed pixels need a palette before any rows, so I pull the wrap-around fill into a small `next` lambda. The palette reads from the same stream, and the row loop becomes one call per byte over `rowBytes`, which is `width` for indexed and `3 * width` otherwise. The palette size is `1 + next()`, so from 1 to 256 entries. Each entry takes three bytes plus a zero spare, and I hand it over with `std::move`, which needs `<utility>`. Then I set the pixel format, install the palette, and only then call `SetSize`, so the raster is allocated in the right format.

An empty tail gives a one-entry black palette and all-zero indices, which is still a valid picture. Indices past a short palette can occur. The colour table is 256 entries and zero-initialised, so both routes should read the same values there, but that deserves a look.

For the new check, I compress the same rows a second time with `widenIndexed` set and compare against `whole`. A difference calls `Mismatch` with its own message, so a failure in the palette-plane route is told apart from a strip failure. When `TIndexedPlanes::Reproduces` rejects the layout, both runs take the widening route and agree trivially. That is fine, because the fuzzer's varied MCU layouts cover both cases. The strip comparison stays as it was, and now runs on indexed pictures too. It exercises whatever route the strip encoder uses for them against the same whole-picture bytes.